The BEIC company-load dialog (TAccessForm) shows only French. Its window title, the "select an Access database" button, the column headers of the companies and amounts grids, the load button and the file-dialog filter are all fixed French strings. A user who has picked German in the application still gets French in this window. Every visible caption should come from the language library, as other translated screens already do, with the current French kept as the fallback. The goal is that the window matches the chosen language and can be checked by the language-coverage tests.

Right now the TAccessForm constructor builds all of its captions with QStringLiteral. That covers the window title, the open button, the three headers of the Companies grid (Nom, Siren, Adresse), the five headers of the Amounts grid (Exercice, Code Cerfa, Brut, Amortissements, Net), and the Button2 caption. Button1Click also passes a fixed French filter to QFileDialog::getOpenFileName. None of these strings go through the language library, so changing the language has no effect on them. That is the whole cause, since nothing in the form looks up a translation.

The Nembra import form uses shared::LanguageText(id, fallback) for this, with the French text as the fallback. The Nembra form already uses it for its Annuler button. I will do the same here. I include shared/LanguageLibrary.h and wrap each caption, giving this form its own block of identifiers, 9200 to 9211, in the order the strings appear. The CGA form takes 9220 and up and Nembra takes 9240 and up, so the blocks stay apart and no two strings share an id.

I keep each fallback exactly as it is today, including the missing accents in "Charger l'entreprise selectionnee" and "Base de donnees Access (*.mdb)". That way the French output does not change while translations are still being filled in. Fixing the accents can be done separately, through the library text.

Some edge cases. The file-dialog filter is translated as a whole, so the German entry must keep the "(*.mdb)" pattern or the dialog will stop listing Access files. Whoever writes the translation needs to know that. "Siren" is a proper term, but I still give it an id so the header list stays uniform and the translator can decide. The Status label gets its text at runtime, probably in OpenDatabase. Those messages, and any other strings in the rest of this file, still need a look and may need their own ids. The language library files need entries for 9200 to 9211 in both French and German. Otherwise German falls back to French and the coverage check will flag those strings.

For tests, the existing language walk compares the visible texts of a window in French and in German. TAccessForm should be added to that walk, probably the same way as the tabbed windows, with a Grab for screenshots when ZV_GRAB_DIR is set. The test should confirm two things: in French every visible string is identical to today's, and in German none of the title, button or header texts remains French. The file-dialog filter is not a visible widget text, so the test cannot easily check it and the translation needs a manual review.